Vector normalisation and cross products are written out by hand in several places in the mesh code, including NormalizeIfNonZero and MeshLoader's float Normalize and Cross. Each copy repeats the same arithmetic. These should use one shared implementation so behaviour stays consistent and fixes land in one place.

Today NormalizeIfNonZero takes the square root of the sum of squares of the three components and divides each component by that length only when it is greater than zero. MeshLoader::Normalize for floats does the same arithmetic, then reports kNullVector when the length is zero and reporting is on. The float overload of MeshLoader::Cross also writes its components out by hand. I want all of these to call the shared engine math helpers, VectorNormalize and VectorCross, which come from scene/EngineMath.h. That header has to be included in both files.

The loader relies on VectorNormalize returning the length, so it can still report a null vector when the result is zero. I need to confirm that the helper leaves a zero vector untouched, because NormalizeIfNonZero depends on that today. The double overloads stay hand-written for now. Tests should check unit output for an ordinary vector, that a zero vector stays zero, that the error is reported only when asked for, and that Cross still writes correctly when out is the same array as a or b.